Printout tests never exercise words in scripts the report fonts lack. Japanese and Arabic are drawn in fallback fonts that sit higher and lower than the report fonts, and Greek is drawn in the report fonts themselves. Designers name folders and companies in these scripts, so the tests should print such values and check that every line stays apart from its neighbours and inside the page.

Today the PDF-writing test host writes files and records what it is asked to do. It writes real files, keeps the documents handed to the preview, answers file-name questions from a queue and records opened paths. It does not lay out text for the fonts that draw it, so any test through it sees lines sized only for the report fonts. The program's own print host measures text with the real fonts. A line in Japanese or Arabic can therefore overlap its neighbours on the printed page, and these test hosts would never show it.

I'll make the host override `textReach` and answer with `textReachOf`, which is probably the same measure the program's host uses. I'll wrap that in a free function so the recording host in the other tests can take the same measure through its `measure` member. I'll also define shared Japanese, Arabic and Greek sample words for the printout tests to put into folder and company names. The tests should check, in the PDF text, that every word stays inside the printable area and apart from the lines above and below. They should cover lines drawn in both fallback fonts.